The queue worker's heartbeat in VXWORKER is written only at each step of the queue. While one long request runs, no beat is written, so a client can wrongly conclude that no worker is alive. The heartbeat should keep being written every interval, for as long as the process holds the queue's lock, even during a long run.

Today Step calls WriteHeartbeat before queue_.Step, on the worker thread. When a request runs for a long time, that thread is busy inside queue_.Step, so the last beat grows stale. The test for a worker killed in mid-run should show the beat advancing while the periodic request is Running. I put the beat on a second thread, beatThread_, running BeatLoop. It waits on the same mutex_ and wake_ with the queue interval, and it beats only while holding_ is true. holding_ is an atomic set in TakeQueue from the TryLock result. TakeQueue also sets a beatNow_ flag and notifies, so the first beat comes as soon as the lock is taken. If a beat fails, BeatLoop logs it once until it succeeds again, and Step no longer mixes heartbeat failures into lastFailure_.

Stop has to join beatThread_ too. When Loop ends by itself it sets stopping_, so it must also notify_all, or the beat thread sleeps out its interval. The header needs atomic, the new members, and an updated comment, and the heartbeat header's comment changes from "at every step" to "every interval while it holds the queue". The test should require the last beat to advance while a run is in progress.